When a mapped chunk of the chunked table grows, each new page is backed only when its first write faults it in. Under a hypervisor these faults are costly. Appends should get memory for their coming pages in larger steps where the system allows, so that filling large tables runs faster.

Right now Append just writes into (*this)[m_nSize] and increments the size. For mapped chunks, where kChunkBytes is a multiple of kHugePageBytes, the memory is reserved, but each page is backed only at the moment it is first written. Every page therefore costs one fault. PopulatePages now exists on the platform side: on Linux it calls madvise with MADV_POPULATE_WRITE, and on Windows it does nothing because committed pages are backed at their first touch and nothing asks for more. So I can ask for a run of pages up front. I'll keep the run modest, kPopulateRecords at about 64 KiB of records, so I don't commit much more memory than the table uses. The alternative is to populate a whole chunk when Reserve maps it, but that would back memory far ahead of the table's end.

I'll populate when m_nSize lands on a multiple of kPopulateRecords. That mask only works if kPopulateRecords is a power of two, which holds probably only when sizeof(T) is a power of two. A static_assert that kChunkSize divides evenly by kPopulateRecords keeps each step inside one chunk, so &(*this)[m_nSize] together with 64 KiB never spans two chunks. Older kernels reject the advice, and in that case pages fault in one at a time as they do today. A test should check that appended values read back unchanged across several population steps and chunk boundaries.